When the frame scheduler steps the PPU lazily, the PPU can stand several dots behind the CPU. A CPU read or write of a PPU register then sees, or changes, state from too early a dot. Every register access has to observe the PPU exactly at the current instruction's dot. Otherwise status reads and mid-frame writes go wrong, and games that rely on that timing misbehave.

The PPU is being allowed to owe dots. Under runFrame it may lag behind owedDot as long as none of the skipped dots is noticeable, meaning no vblank edge, frame end or board action. writeRegister and readRegister currently act on whatever dot the PPU happens to stand at. A PPUSTATUS read can therefore miss a sprite-0 or overflow flag that should already be set. A PPUCTRL or scroll write can land on t and v before the dots that should still have used the old values. The fix is to call catchUp() at the top of both functions, before the switch, so the owed dots run with the old register values first. I prefer this to making the scheduler step eagerly, because it keeps the lazy fast path. catchUp is an inline dotCount < owedDot check marked unlikely, and when nothing is owed, owedDot sits at the lowest int64 value.

catchUp goes at the very top, so every address that reaches these two functions catches up, not only some cases of the switch. Other paths that touch PPU state still need it too: OAM DMA and board register writes, probably through the CPU's new catchUpDevices. I also need to check that runUntil never ends up calling into these register functions recursively. A test should run the same ROM with stepping by dot and with runFrame, and check that both give identical PPUSTATUS reads and identical frames when registers are written mid-scanline.